The function that fetches an http or https address has grown into one long body. It checks the address, picks the proxy, makes the request, wires up every signal of the reply, runs the wait loop with its deadlines, and turns the outcome into a result, all sharing a dozen locals through by-reference lambdas. It is hard to read and risky to extend. I want it broken into clear stages that can each be understood on their own. Nothing a caller sees may change: the same failures, reasons, progress reports and limits.

Today FetchUrl does everything in one frame. It rejects addresses that are not valid http or https. It reads the system proxy for the address and records it in result.proxy when it is an HTTP or SOCKS5 proxy. It sets up a ConnectionBytes counter on the proxy's port or the address's port, builds the QNetworkRequest and starts the get. It then connects four lambdas (metaDataChanged, sslErrors, errorOccurred, readyRead) that capture everything by reference: ended, body, lastReceived, headerEnded, certificateFaults and unpacking, plus an `end` lambda that aborts the reply once. A processEvents loop waits against the silence and deadline limits. A long else-if chain then classifies the reply, and the reply is disconnected and deleted.

The real difficulty is that shared state. The stages are only separable in my head, because each lambda reaches into locals declared anywhere above it. I mean to gather that per-transfer state into one small struct with the once-only `end` as a member. Then each stage can be a free function in an anonymous namespace, those from following the reply on taking the struct by reference: picking the proxy, deciding whether it counts as a proxy, making the request, following the reply's signals, waiting, and reading the outcome. I prefer this to a class with member functions. The stages are strictly sequential, and a plain struct plus functions keeps FetchUrl itself a readable list of those steps.

The classification chain is the longest part. I will split it where it naturally divides. The first three branches are a wild status, an accepted answer (no error or an HTTP error status), and a transfer the wait itself ended. Those stay in the outcome step. Everything after them is about a reply that brought nothing usable and was not ended by the wait: the refused insecure redirect, BrokenOff, ClosedWithoutAnswer, host-not-found or no connection with certificate faults. That moves into its own helper, reached from the final else, so the order of tests is unchanged. The helper re-reads status, error and code itself. The bounding of result.reason through ui::BoundOutsideText has to stay after the whole chain, so it also covers reasons that helper sets.

The lifetime of the lambda captures needs care. The signal-following function returns before the wait starts, so its handlers must not capture anything of its own frame. They capture the struct, the limits, the clock and the progress callback by reference. Those are references to objects that FetchUrl holds or was given, so they stay valid for the whole wait. The handlers must read the reply through the struct, not through a local pointer of the helper. lastReceived must be set to `started` before the signals are connected, as it was before. The final readAll after the loop, with its size check against limits.maxBytes, belongs at the end of the wait. Disconnecting and deleting the reply stays in FetchUrl, after the outcome is read. The KeepDiscardedForms guard, the QNetworkAccessManager and the ConnectionBytes counter also stay in FetchUrl, because they must outlive every stage.

Nothing else should have to change. The public signature of FetchUrl and the FetchResult fields stay as they are, and SetTrustedAuthoritiesForTests and the request setup (cache control, same-origin redirects, read buffer size) are untouched. Callers need no edits.

Since the behaviour is meant to be identical, the existing fetch tests are what pin this down, and all of them must pass unchanged. The ones I care most about cover the paths that cross the new boundaries. Progress must still be reported while data arrives, which shows the handlers still reach live objects after their setup function returns. Content-Length over the limit and a body over the limit must both give TooLarge. A server that never ends its header must give HeaderNotEnded with headerBytes set. A broken Content-Encoding must give Unpacking with its trimmed reason. A refused redirect and a certificate refusal must still produce their reasons, bounded. It is worth running these under a sanitizer once, to catch any dangling reference the split might introduce.